Escaping strings that are 16 to 32 bytes long and need no escaping always goes through the general escaping path, although strings under 16 bytes already take a quick copy. Field names and short values often fall in this range, so these plain mid-length strings should be copied straight through. The escaped output must stay the same.

Right now EscapeInto has only one fast case. When the text is under 16 bytes and ShortIsPlain says there is nothing to escape, it copies with CopyShort. Every other length goes to EscapeAny. So a plain 20-byte key pays for the full scan and copy loop, even though one look could clear it. With SSE2 I can take two unaligned 16-byte loads, one at the start and one ending at the last byte, and together they cover any size from 16 to 32. If StopsIn reports nothing in either load, I store both back at the same offsets. The overlapping bytes get written twice, which does no harm, because they hold the same data both times. I prefer this to a loop over 16-byte blocks: a loop needs a scalar tail, and the overlapping pair has no branch on size.

At exactly 16 both loads are the same block. At exactly 32 they just meet. Without SSE2 the code falls through to EscapeAny as before. If either load holds a stop byte, the code also falls back to EscapeAny, so those strings behave as they do now.

A test should run sizes 15, 16, 17, 31, 32 and 33. For each size it should put a byte that needs escaping at the first position, the last position and in the overlap, and check that the output matches the general path byte for byte.